The main window hands its state to tests through a set of separate accessors: job(), pages(), link(), terminal() and result(). Each one exposes a different slice of the window's internals. Tests reach straight into these slices, so every test is bound to how the window happens to group its state today. The window's state should instead be reachable through one entry point that names each part of the window. The journal tests, and the other window tests, should read job, pages, link, terminal and result state through that single route.

Right now the window tests read state through per-area accessors on CQV58Dlg. In this file that means window->job().journal. Elsewhere it means w.pages().automaticMode, window->link().portOpen, window->terminal().terminalText and window->result().last(). The window is moving to a single parts() accessor. That accessor exposes named parts: job, pages, link, terminal and result. A part that carries state hands it over through state(). So the journal lookups here become window->parts().job.state().journal. That covers the firstFreeNumber check on the damaged-progress test, the missing-journal loop, the read-limit refusal and the Postgres status-strip test.

I could add a thin forwarding job() on the window to keep old call sites compiling. That would keep two routes to the same state, and the point is to have one, so I am changing every call site instead. result is an exception. The tests call result.last() directly on the part rather than through state(), so I keep that shape where it is used. I also need to check that nothing else in the project still calls the old accessors.

Behaviour should not change. The assertions stay the same and only the path to the values moves. The firstFreeNumber(7, 4) check still expects 31. The startup test still expects no journal while a directory sits at the journal path. It still expects a journal after either pressOne() or MenuItem::FileJournal. The over-long server setting still leaves journal unset and gives exactly one "259 characters or more" message. The test suite staying green after the rename is itself the check. This shows the new accessor reaches the same objects the old one did, including the journal pointer that the tests dereference.